The test sources don't match the project's clang-format style. The one-line `if`/`else` in `parsed_rules` needs reformatting. Running the formatter also flattens the hand-aligned table of build/entry cases in the object-equality test, which makes that table harder to read. The file should be formatter-clean with that table left as written, so formatting checks pass and reformat runs produce no churn.

In `parsed_rules`, the helper puts each branch of the if/else on the same line as its condition, one for the `ADD_FAILURE()` call and one for pushing the parsed rule. The project style the formatter applies puts each branch body on its own line. The behaviour stays the same: a failed parse still reports the text and the error message, and a success still appends the value. In `BuiltObjectsEqualObjectsSetEntryByEntry`, the `cases[]` initializer pairs each `make_object(...)` with its expected ordered entries. Some entries wrap over two lines with a deliberate indent. A formatter pass would reflow these, and the pairing would become hard to follow.

I'm reflowing the if/else by hand. For the table I'm fencing it with clang-format off/on markers rather than rewriting the cases to suit the tool. The off marker goes inside the struct just before `} cases[] = {`, and the on marker goes after the closing `};`. Other sources in the same sweep appear to do the same thing with hand-laid tables such as the edge texts. The test logic doesn't change, so the existing tests only need to keep passing, and a formatter run over this file should leave it unchanged.